Loading a snapshot file into a graph cannot fail today. If a snapshot's contents are inconsistent, the tool and the other callers carry on as if the load worked. The wanted outcome is for installing a snapshot to report whether it succeeded and why it was refused. Attach and load should then stop with a message that names the file, rather than continuing with a bad graph.

In this command-line file, `attach` and `load` both call `varnel::inspect::install_snapshot(snapshot, graph)` and ignore the outcome. It returns nothing, so a refusal has nowhere to surface. The snapshot layer is probably moving onto the graph's own snapshot image, and installation there goes through a raw-span install that can refuse. It can refuse on shape, on a size mismatch, or on content errors. The likely next step is for `install_snapshot` to take an error string and return a bool, the way `read_snapshot_file` already does. Each caller then throws `Failure` with the path prefixed to the reason. That fits the existing style better than a result struct at this level, and it lets me reuse the same `error` variable already declared for reading. The Python-style binding needs the same treatment and should raise `snapshot_file_error`. The tests should assert the install succeeds.

`save` also reports a byte count built from `snapshot.payload.size()` plus the header size. If the snapshot now keeps its indices and its span separately, the count becomes the header plus `sizeof(kg::GraphIndices)` plus `snapshot.span.size()`. I still need to check that this matches what `write_snapshot_file` actually writes. A test should pin that a snapshot which passes reading but carries a bad span is refused on install with a reason. A good round trip should still install and report success.